UI tests click buttons through `triggerClick`, but that only posts the click to the message queue. A test can then check state before the click is handled, or the click can land only after a fixed pump. I want each test click handled fully before the test checks the result, as a real user click would be, so these tests stop depending on timing.

Today `pumpUntil` in the shared test support header runs the message loop until a predicate holds or a timeout passes. `Button::triggerClick` does not call the handler right away; it posts the click. The tests follow most clicks with a fixed `pump (20)`, `pump (50)` or `pump (100)` and hope the click has been delivered by then. On a slow or busy machine that can fail intermittently. I'd rather not guess a longer pump. Instead I'll queue a marker with `MessageManager::callAsync` and pump until it runs. The message queue is FIFO, so the marker runs only after the posted click has run. The flag is a shared_ptr to an atomic, so the lambda still has valid memory if it runs after the helper times out and returns. The click helper checks the result with EXPECT_TRUE, not ASSERT, so a timeout is reported without aborting the test.

Every test that calls `triggerClick` on a button should move to this helper: the connect, live mic, settings, takes and editor tab tests. Files that use it but don't already pull in this header need to include it. A test should pin down that the click's effect is visible right after the helper returns. The fixed pumps that follow the clicks can stay for the async work the click starts, such as engine replies and callouts.